If the configuration folder is moved away while the program runs, and another program creates a new folder at that path and saves its favourites, preferences and thumbnails there, this program's later saves claim that folder and overwrite the other program's files. The program should instead leave that folder untouched and report that its change could not be saved.

Today FollowFolder opens the folder now at the claimed path and takes it over when three things hold: flock (or the test hook) succeeds with LOCK_EX | LOCK_NB, fstat works, and LockHostElsewhere reports no other host. An abandoned folder left by a program that has already quit passes all of these. The lock alone therefore cannot tell a fresh empty folder apart from one holding another program's files, and the takeover goes ahead. Whether the files are ours is something only the caller knows, because it records its own writes (for example NoteOwnFile in WriteSkeleton). So I give FollowFolder an optional predicate, mayTake, that it consults only after the flock and the other checks pass, while the folder is locked. When the predicate says no, the descriptor is closed and the call returns false, which is the same path as a lost lock. The predicate defaults to empty, so existing callers keep today's behaviour.

The header comment needs to describe the predicate and note that it runs under the lock. The app's config-folder check will pass OwnFilesUnchanged. A test should move the folder aside and plant another program's favourites, preferences and thumbnails at the path. It should then check that the next category save fails with its alert, that SavePrefsFile returns false, that thumbnail stores return -1, that the other program's files stay byte-identical, and that a later start on the folder does not hand over to this program.